When a report fails partway through, the report file is deleted, so a good report already at that path is lost along with the broken new one. Reports should be all-or-nothing: a complete new report replaces the old one, and a failed run leaves any earlier report untouched with no leftover files. Pointing a report at a device such as /dev/null must keep working and must never remove or replace the device. Naming the template itself as the report path must be refused rather than overwriting the template.

Today `ReportFile::Open` checks that the template exists and then calls `TextPairOpen(template_path, report_path)`, which writes straight into the report path. `Finish` closes the pair and, if anything went wrong, calls `std::remove` on the native report path. Because the report is truncated before any output is written, a failure leaves nothing usable, and a report that was there before is gone. The same removal would be tried on a device path such as /dev/null. Nothing stops the report path from naming the template either, so the template could be opened for writing while it is still being read.

I plan to write into a fresh temporary file beside the report, made with `O_CREAT | O_EXCL` under a name built from the pid and an atomic counter. If the name is taken I try again, up to 100 attempts, and any other open error counts as failure. On success I rename the temporary over the report, and on failure I remove only the temporary. A rename within the same directory replaces the file in one step, so this is better than copying the old report aside and restoring it. When a report already exists I copy its permission bits onto the temporary with `fchmod`, so replacing it does not change its mode. A new file keeps 0666 filtered by the umask.

A path that exists but is not a regular file has to be written in place, because renaming over it would replace the device node itself. In that case the temporary's name is the report path, and `Finish` only reports whether the writes and the close succeeded, with no rename and no removal. The sibling report and PG writers elsewhere get the same in-place handling, so this keeps them consistent. Before any of this I compare the template and the report with `SameExistingFile` and refuse if they are the same file. I also store the native path in `path_` from the start, so the temporary is created in the right place. If `TextPairOpen` fails, I close the pair and delete the temporary, unless the temporary is the device itself.

Tests should check four things. A failed write leaves an earlier report byte-for-byte unchanged, with no `.~` file left beside it. A successful run replaces the report and keeps its permission bits. Writing to /dev/null succeeds and /dev/null is still a character device afterwards. A report path equal to the template fails and leaves the template intact.